The uninstall guard refuses to delete a morvel or brollo home that is, or holds, the user's home folder, but it only knows the folder HOME names. When HOME is set somewhere else, a home pointing at the account's real home folder (as the user database records it) goes through unguarded. Both homes should be protected.

Right now check_home_removable takes one optional user home, and homes_to_remove passes in process.home_dir(). That reads HOME first and falls back to the account's profile folder only when HOME is unset. So if HOME points elsewhere, the account's recorded home never gets checked. A MORVEL_HOME or BROLLO_HOME that resolves to that folder, or to a folder above it, would be removed. I'll split the account lookup out of home_dir into Process::account_home_dir, so both values can be read. A user_homes helper then collects them, skipping empty ones and duplicates.

check_home_removable will take a vector instead of an optional. For each entry it builds the written and resolved forms, then checks the target against each form and its ancestors, keeping the same refusal messages. If fs::absolute fails for one entry, it is skipped, not treated as fatal. Changing from an optional to a vector changes the header's includes and the doc comment, and every caller needs updating. Tests should set HOME to one folder and the account home (through the test passwd variable) to another. Then they should confirm that a home equal to, or holding, the account home is refused.